Reading a named table out of a workbook decodes every shared-string cell up front, even when a query only touches a few columns or rows. Text cells should be able to stay in the workbook and be decoded only when a SQL statement asks for them. Query results must not change.

Today the vtab column() callback handles a Text cell by handing cell.text to SQLite with SQLITE_STATIC. That works because the table keeps the decoded string alive for as long as any statement runs. Once the table is read with on-demand text, a shared-string cell keeps only its index in Cell::sharedString and leaves cell.text empty, so that path would return an empty string. I need a branch that runs first when sharedString is nonzero. It asks c->table->text(cell) for the string, which probably looks it up in the workbook's string table, kept alive through the shared_ptr that Table now holds.

That string is a temporary, so it has to go to SQLite with SQLITE_TRANSIENT, not SQLITE_STATIC. Decoding can also fail, so I catch std::exception and report it with sqlite3_result_error rather than let it escape through SQLite's C callback. The old SQLITE_STATIC path stays as it is for texts that were already decoded. Whether the module actually asks readTable for on-demand reading still needs a look. A test should check that such a column returns the same text as a fully decoded read.